Some source lines in the project run past the agreed column limit: the declaration of the check-port message text, single-line function bodies, and long conditions. Trailing comments are also padded to wider columns than needed. The code should match the project's formatting style, and behaviour must not change.

In this header the declaration of CheckPortMessage, which holds the string "Bitte überprüfen Sie die Port-Einstellung.", fits on one line that is too long. The trailing comments on the StoredStartData members (data, askToCheckPort, names) are aligned to a column wider than the longest member needs. Elsewhere, short functions such as TempProgramFolder::iniPath and ReadLeadingNumber put their whole body on one line, and the ExitStatus comments carry the same extra padding. This is a formatting pass and nothing more, so I am making the same mechanical choices everywhere rather than fixing each spot by hand.

For the constant I break the line after the `=` and put QStringLiteral on a continuation line, leaving the text unchanged. The comments go one space after the longest member. Nothing here touches types, values or layout, so the only things to confirm are that the build still compiles and that existing tests still pass. No new test is needed. Other files in the project probably have the same issues and need the same pass.